Some tests leave entries in the journal that marks our files on file systems without attributes. This happens when a user-renamed new file keeps its entry. Those leftovers bleed into later tests and into the test's state folder. Tests need to find where that journal lives, clean up entries they cause, and assert that none remain where none should.

Today the header has only journalEntries(). It works out the state folder from XDG_STATE_HOME, falling back to HOME plus .local/state when that variable is not an absolute path. It then appends lumivo/leftovers and lists that folder's files, hidden and system ones included. The path itself is never exposed. A test that wants to delete an entry it left behind would have to repeat the XDG fallback logic. I'd rather not duplicate it. So I split the path resolution into its own inline function, journalFolder(), and have journalEntries() list that folder. The result for existing callers stays the same.

With that in place, the link test can snapshot journalEntries() before its run. After the run it removes any new entry, since the swapped-away file goes with it. The test for a name that arrives in the meantime can assert the journal is empty. In the child branch the test continues before cleaning, so only the parent removes entries. That matters because entries are compared by name against the earlier snapshot.